Every message handler in the node classes repeats the same steps by hand: read the arguments, delete the message, do the work, return null. Handlers that consume a message without replying should share one pattern. That keeps the order right everywhere, since work that stops the program must not leak the message.

In NOD_Terrain::ProcessMessage, SetPoly deletes the message and returns null, and LoadTerrain reads the directory, deletes the message, calls LoadTerrain and returns null. The same pattern is copied across node, camera and game handlers. The order matters because work such as a bad path can reach OS_Fatal, which throws. Deleting before the work avoids a leak, but only if every copy keeps that order. The helpers in the message header, NOD_Handled and NOD_HandledWith<KIND>, encode it once. HandledWith reads the arguments, then deletes, then applies the work lambda to the tuple through std::apply, so the lambda's parameters must match KIND's in-arguments.

For terrain this gives one argument, the directory, and the lambda calls GetName on it. The SetPoly comment about the unused polygon budget stays. The behaviour should not change. A test should confirm that LoadTerrain still gets the right name, that SetPoly still returns null, and that no message leaks when the work throws.